The pause tests check the out-of-range speed behaviour in a separate test. That test repeats what the table-driven factor test already does, and it states the -20 case as "same as speed 0" instead of giving a value. The out-of-range cases should sit in the main table with their exact expected factors, so all the factor rules are in one place.

Right now the test for FactorPausa loops over a table of speed and factor pairs, from 0 (79998) up to 100 (0), and reports each failure with the speed. A second test, una_velocidad_fuera_de_rango_no_da_una_pausa_absurda, checks -20 by comparing it against FactorPausa(0) and checks that 300 gives 0. That second test is redundant. Because it compares against another call, a regression in speed 0 would also pass silently for -20. I'll fold both cases into the table as {-20, 79998} and {300, 0}. Then they get the same per-speed failure message and pin absolute values. A short comment above the table keeps the intent that out-of-range speeds must not produce an absurd pause. The table gets rewrapped to fit the extra entries.

The edges to cover are a negative speed below the range and a speed well above 100. Each should clamp to the matching end of the table. Other test files are also swapping local reloj aliases for zp::prueba::RelojFalso directly. This file needs nothing of that kind, but the remaining Pausa tests are left as they are.